Several screens pull lists out of the stored start-up record through a separate home-module helper, and a screen that needs two lists reads the record twice. Each screen should read the record once and take its lists from it. A missing record, or a list that is missing or not an array, should give an empty list.

Today `AllVC::createData` calls `storedStartList(&StartPage::consult)` from the home-module header and keeps the result as a value in `consult`. It then logs it and walks the entries, filling `imageArr_` and `imageIdArr_` side by side. That helper probably reads the stored record on every call. `HomeViewController` calls it twice, once for `index` and once for `notice`, so it reads the record twice. The banner code does its own null and array checks on the `college` list. I want one place for this next to `StartPage` itself. It should be an overload of `listOrEmpty` that takes an already-read `std::optional<StartPage>` and a member pointer. It returns its own static empty array when there is no record, and otherwise hands off to the existing single-list `listOrEmpty`.

Here I call `StartPage::read()` into a local `stored` and bind `consult` by reference. The returned list lives inside `stored`, so `stored` has to outlive the loop, which it does as a local in the same function. I swap the include for `app/frame/StartPage.h`, and the old helper header can probably go once nothing else includes it. A test should pin down three cases: no file gives an empty consult list, a non-array consult gives an empty list, and entries without an address or id still keep both arrays aligned.